A few kinds of client can tie up the shared radio line or the station. A login can be kept open as long as the client likes by sending its name one byte at a time, because each byte arrives inside the receive wait; this works on the chat port and on the admin port. A single chat line can run to about 64 KB. At 45 baud that holds the line for roughly three hours while every file and user waits behind it. On the sound path with the transmitter off, after $RX, a chat line waits for ever for the stopped modulator, and the station's stop waits behind it.

What is wanted:
- A login, name and password together, ends after a fixed time, however its bytes are paced.
- A chat line is cut after 1024 characters, the rest up to its end is dropped, and the user's next line still goes out.
- A chat line does not wait for a modulator that is not running.

Today `ChatSession::takeBytes` appends input up to `kMostPending`, which is 65534, and keeps it until a line end arrives. If the buffer fills without an end, the code logs "Chat line of %s longer than 65534 characters dropped", clears the buffer and sets `droppingLine_`. That fixed the old fault, where a full buffer kept the user off the air for good. It still lets one user put close to 64 KB on the air. At 45 baud that blocks the line for hours, and any queue file waiting for the line blocks the window thread with it.

I plan to replace `kMostPending` with `kLongestLine` = 1024, which takes about three minutes at 45 baud. I considered lowering the cap and keeping the drop. That would throw away a whole legitimate long message. Cutting keeps the first 1024 characters, ends them with CRLF and marks the line ready. A new `cutLine(bool ended)` logs "Chat line of %s cut after %zu characters", sets `lineReady_`, and sets `droppingLine_` only when no line end has been seen yet. The existing branch in `takeBytes` that consumes through the next CR/LF then discards the tail. I measure the text with `find_last_not_of("\r\n") + 1`, so trailing CR/LF never count toward the limit. That leaves an exact 1024-character line uncut and cuts 1025.

The login problem comes from each receive being bounded only by `receiveWait`. A name trickled a byte every few milliseconds never trips that wait. I am adding `telnetLoginLimit` to `NetLimits`, 60 s by default, as one budget for the whole login. `SessionSocket` gets a `WaitReceiveBefore` that waits no longer than the smaller of `receiveWait` and the time left before a deadline, modelled on the SMTP session limit. The login code on both ports still has to be changed to start the deadline and use this call. On expiry it should take the existing "Login Failure -- Ending connection" path, so that nothing is added to the user list.

For the modulator, `OutputRouter::sendToModulator` loops on `PumpWhileBusy` while `modPending` is non-zero. When the transmitter is off nothing drains it, so a chat session waits for ever. I intend to wait only when waiting makes sense: the modulator is running, or this is the window thread, where the operator's transmitter-on can come during the wait. Otherwise, or while closing down, the code is dropped, as happens with no port. The PSK and serial waits also need to stop when closing down. The file transmitter's wait for a busy line must respect CANCEL; a separate test covers that.

Edge cases to handle:
- A cut line whose end arrives in the same read must not leave `droppingLine_` set, or the next line would be eaten.
- A 64 KB run with no end, followed later by "xxx\r\n", must drop the "xxx" too.
- A dropped code must leave `modPending` at zero, so nothing replays at the next transmitter-on.

The tests pin these down:
- In a trickle test, `receiveWait` is 10 s and the login limit 300 ms. It sends a byte every 20 ms on the chat port and then the admin port. It expects the peer to close, one more failure logged per port, and an empty user list.
- In a table test with exactly 1024 characters, 1025, and 65536 without an end followed by "xxx\r\n", the air must show the 1024 characters, then "DESK::  NEXT" and nothing else. The cut message is logged only in the last two cases.
- With `soundCardID` set to `kSoundCardAuto`, a line reaches the observer, and `modPending` stays at zero.

The old long-line test goes, since its message and limit no longer exist.